Two test helper classes, EchoServer and DaemonLink, each tear down their background thread with the same three-step sequence: shut down the socket, close it, then join the thread. That duplicated teardown should live in one place, so both classes stop the same way and cannot drift apart.

Right now ~EchoServer and ~DaemonLink have identical bodies. Each calls ::shutdown with SHUT_RDWR on the fd its thread blocks on (m_listen in one, m_client in the other), calls ::close on it, and joins m_thread if it is joinable. The order matters. Shutting down the socket is what wakes the serving thread from its blocking call so it can return, and only then is the join safe. If a later fix lands in one destructor and not the other, the two classes will behave differently.

I'll pull the sequence into a free helper next to Connect and SendAll. It takes the fd and a reference to the std::thread, and each destructor becomes a single call to it. A base class would also remove the duplication, but the fd each class uses has a different meaning, so a plain function is lighter. Behaviour should stay the same, including the joinable guard. A good check is that constructing and destroying each class returns without hanging.